For a DeMorgan node in a dynamic network, there is no simple way to set the weight or the type (such as inhibitor) of a parent that enters through a temporal arc. Today the caller must know where that parent sits in the full parent list of the definition for that order, and that position depends on the node's normal parents and on other orders. I want to address a temporal parent by its order and its index among that order's own parents, both to read and to write. An index that is out of range should fail.

A DeMorgan node with temporal arcs keeps one definition per temporal order, reached through GetTemporalStructure().GetTemporalDefinition(node, order). Its parent list starts with the normal parents and then adds the temporal ones. In the case I want to pin down, order 1 reads (C, X, Z) and order 2 reads (C, X, Z, W). Order 2 also carries the order-1 parents. So W, the only order-2 parent, stands fourth. To give W a weight today, a caller has to work out that position. It moves whenever a normal arc or a lower-order arc is added, so code that uses it breaks easily.

So I want per-order accessors on ZUN_demorgan itself. They take an order and an index local to that order's own temporal parents, and each sets or gets a weight or a parent type. Working in local indices means the caller only needs to know "W is order 2's first parent". The layout of normal and lower-order parents stays an internal detail. The other way would be to let callers fetch the temporal definition and write to it by global index. That leaves the layout problem where it is, and a const definition is probably not meant to be edited.

Edge cases. The order of parents inside one order should follow the order in which the arcs were added. I add X before Z, so Z is index 1 of order 1. I add W's order-2 arc before both of them, to show that addition order across orders does not mix them. An index past the end of an order must be refused. Order 2 has one parent of its own, so index 1 there must return -1. Reading a type at index 2 of order 1 must also return -1. Because DeMorgan nodes take only DeMorgan parents, every node in the test is built as a DeMorgan node.

The test should set Z's weight through order 1 and check it at position 2 of the order-1 definition. It should set W's weight and inhibitor type through order 2 and check them at position 3 of the order-2 definition. It should read both values back through the per-order getters and check the two refusals. The file's header comment should mention the new coverage, and the test needs the DeMorgan header. The accessors probably go into the DeMorgan definition. I still need to check how that definition maps local indices onto the full parent list for each order.